Every measured block repaints the whole oscilloscope view, even when the traces touched only a small part of it. The "synchronized" indicator also gets a fresh palette on every block, even when its colour stays the same. At block rate this wastes drawing work. Only what actually changed should be redrawn, and the picture must look the same as before.

Today blockMeasured calls m_ui.Oscilloscope->update() with no area, so the whole view is invalidated after every block. The view's paintEvent then ignores the event rectangle and paints the full scope image. I want the scope to remember which rows each trace wrote in each column. The next block can then put back only those pixels from the background, and the scope can report a changedArea() rectangle. I pass that rectangle to update(), and the view passes event->rect() on to m_scope.paint so it copies only that region. Keeping one bounding rectangle is simpler than a per-column region, and is probably enough for a repaint.

The risky part is staleness. The rectangle must cover the old trace pixels as well as the new ones, and also cases like the no-data text followed by a block, or a change of column step. A test should draw one block after another and compare the result with a fresh scope given only the second block. It should also check that every pixel that changed lies inside changedArea(). In showSynchronized I compare the wanted Window colour with the current one and call setPalette only when they differ.